The TCP server wakes too many threads on every connection. All waiters share one condition variable, and every change is signalled with notify_all. So each accepted connection wakes every idle worker, and each worker that goes idle wakes the others too. With a bigger worker pool this means many wasted wake-ups and lock fights per request, and only one thread can act on each of them. Each hand-over should wake only the thread that can use it, and shutdown should still wake everyone.

Today TImpl has one condition variable, FChanged, for three kinds of change: FPending, FIdleWorkers and FStopping. AcceptLoop waits on it until FStopping is set or FIdleWorkers is greater than FPending.size(). After it queues a socket it calls notify_all. TakeConnection bumps FIdleWorkers, calls notify_all, and then waits on the same variable for a pending connection. The two kinds of waiter want different predicates, so every broadcast wakes idle workers for a slot change and the acceptor for a work change, and nearly all of them go back to sleep. This gets worse as the pool grows, and higher parallel download counts elsewhere probably push it up.

I'll split FChanged into FWorkReady, which the workers wait on, and FSlotFree, which the acceptor waits on. A queued connection satisfies exactly one worker, so FWorkReady.notify_one is enough. Only the acceptor waits on FSlotFree, so notify_one there is enough too. Keeping one variable with notify_one would be wrong, because the wake-up could reach a waiter of the other kind and be lost. Shutdown sets FStopping under the lock, then calls notify_all on both variables so every waiter sees the stop. The predicates themselves stay the same. The existing predicate waits still cover spurious wake-ups and notifications that arrive before a thread starts waiting.

Tests should check that N simultaneous connections are all served by a pool of N workers, with none stuck. A burst larger than the pool should drain fully as workers free up. Shutdown should return promptly both while the acceptor is blocked on a free slot and while workers wait for work.